Packing report text lists into PackedTexts is slow when a report is large. Every list builds a fresh string buffer, and every text is converted to a temporary UTF-8 byte array before it is copied, even though nearly all report text is plain ASCII. Appending many lists should stop paying for these allocations, and the packed bytes must stay exactly the same.

PackedTexts::Append currently creates a local std::string for each list. It writes the count and then, for every QString, calls toUtf8() into a QByteArray and appends that array's length and bytes. So each call allocates a new string, and each text allocates a new byte array. For mostly ASCII report text, the UTF-8 bytes are just the UTF-16 code units narrowed to bytes. That lets me scan utf16() once, and if every unit is below 0x80, write the length n and push the units as chars. Anything else still goes through toUtf8(), so non-ASCII text keeps its encoding and its byte count, which can differ from size(). To avoid the per-call string, I keep a member scratch_ and clear it on each Append so its capacity is reused. The block logic reads packed.size() and copies from it afterwards, so reusing the buffer is fine as long as nothing holds onto it.

Edge cases are empty strings, which pass all_of and get length 0, a code unit of exactly 0x80, which takes the toUtf8 path, and surrogate pairs. A test should pack lists of ASCII, accented and emoji text, then compare the read-back results and the byte lengths against the toUtf8 path. It should also check that consecutive Appends don't leak data from the previous list.